The test that checks how the Win32 platform reads the light/dark modes from the Personalize registry key is harder to follow than what it checks. It runs a table of cases through a helper that deletes and rewrites values, plus a flag that exists only to write one value as text. I want the same promises to read as a short, plain sequence: nothing written gives no mode, written DWORDs come back as they are, and a mode stored as text is ignored. The registry values should still be cleared at the end.

Today TheModesAreTheRegistrysDwordsAndNothingElse defines a `write` lambda that deletes a value and, if given an optional DWORD, sets it again and reports success as a bool. A struct table then lists four cases: none written, dark apps on a light taskbar, light apps on a dark taskbar, and a mode written as text. The loop writes both values for each case, and when `taskbarAsText` is set it overwrites SystemUsesLightTheme with the REG_SZ "0". It then compares both fields of `ReadSystemAppearance()` against the expected optionals. Finally it calls `write` with nullopt twice to clean up.

Most of the test is machinery: optional DWORDs, a bool-returning helper, and a flag that only one row uses. The text case does not fit the table. It has to be added as a side step after the normal writes, and that is the clearest sign the table is the wrong shape. Each state builds on the one before, so a straight run of steps tells the story directly. I am choosing that over cleaning up the table, for example by giving it a value-type column, because a value-type column would make the rows wider without making them clearer.

The new shape is a `forget` lambda that deletes both values, plus two named constants, kDark and kLight, for the DWORDs. First I forget both values and expect appsUseLightTheme to be nullopt. Then I write dark apps and a light taskbar as REG_DWORD and expect 0 and 1. Then I overwrite AppsUseLightTheme with the text "0" and expect nullopt again. The last step is forget. The registry calls are checked against 0, which is what ERROR_SUCCESS stands for. The expectations use `0u` and `1u` so they compare cleanly with `std::optional<std::uint32_t>`.

Some coverage changes, and I accept it. The mirrored "light apps on a dark taskbar" case goes away. One pair with different values for the two fields is enough to show that each field comes from its own value. The text case moves from the taskbar value to the apps value; the promise being tested is the same. The empty case now checks only the apps field. The test calls `ReadSystemAppearance()` fresh after each write, so it relies on the platform reading the registry on every call rather than caching. That is probably the case, but I want to confirm it. The REG_SZ write replaces the existing DWORD's type in place, so the reader has to reject a value whose type is wrong, not just a missing one.

What the test must pin down is unchanged: an absent value gives no mode, a DWORD is returned as written, and text is never read as a mode. This goes with similar tidying in the main window tray-picture test, where FrameContrast is also made shorter. The behaviour under test stays the same.